The code that reads the client library's native connection handle out of an open Qt database connection exists twice: once in the stop-signal code and once in the engine's no-wait execution. The two copies can drift apart. One place should own this lookup, so both users agree on how a missing or unusable handle is detected.

Today StopSignals::watchConnection checks that the QSqlDatabase is valid, open and has a driver. It then asks the driver for its handle and copies it out as an isc_db_handle only when the QVariant is valid and its size matches. Otherwise it leaves the handle at 0. DbEngine::executeWithoutWaiting does nearly the same, but it does not test isValid. I want one function in DbEngine that returns the handle as an unsigned, or 0 when there is none. DbEngine is the natural home: it already deals with the client library, and then StopSignals no longer needs QSqlDriver or QVariant. I also want a static_assert that isc_db_handle is the size of unsigned, so the narrowing to unsigned is checked when the code compiles and not just assumed.

executeWithoutWaiting then treats a 0 handle as "return false". That matches its old early exits, and it now also covers invalid databases. watchConnection keeps its behaviour: g_handle gets 0 for an unusable connection, and the pending-stop check still runs only for a nonzero handle. Tests should pin down that a closed or invalid database gives 0, and that an open one gives the same handle the driver reports.